The rumble output reaches up into the device objects to sum what each joystick's devices drive the motors with, and effects know the concrete device class. The lower force-feedback layers should stop depending on the device module, while motor levels come out exactly as before.

Right now `LevelsOf` in the rumble output includes input_device.h and walks `ForEachDevice` itself. It checks `WatchesJoystick` and adds up each device's `RumbleLevels`. `InputEffect` likewise holds an `InputDevice*`. So code below the devices depends on them. I want the device module to hand the summing function down instead. The device module keeps that loop and registers it through a small object whose constructor stores a plain function pointer at load time. `LevelsOf` then just forwards the call. A plain pointer initialised to nullptr avoids static-order surprises. If nothing has registered, the output returns zero levels, which fits a build with no device objects. The header only needs a forward declaration of `MotorLevels`. Effects get an `EffectDevice` interface that `InputDevice` implements.

A test should pin down two things. With no source registered, `JoystickRumbleAt` reads zero. With devices present, the summed levels and the lowered `nextPhase` match what the old loop produced.